The AVX path that adds one fine octave into a row of 4-lane accumulators is slower than it should be. It handles one pixel per iteration. Each iteration spreads the left and right column's terms across the two halves of a 256-bit register. It then has to fold the four partial products back down into a 128-bit sum before it can accumulate. That horizontal reduction and the narrow store waste most of the vector width. This is a hot inner loop, so I want it faster. Results must stay correct for every row length, including odd lengths.

Right now `AddFineOctave3Lanes` walks the row one pixel at a time. For each pixel it looks up four table entries through `index`, using the column positions `colP0`/`colP1` XORed with `row0`/`row1`. It packs the left column's data into lanes 0-3 and the right column's into lanes 4-7 with `_mm256_insertf128_ps` over `_mm_set1_ps`. It builds two products, `w0*v0` and `w1*v1`. It then needs three 128-bit adds across extracted halves to get one 4-lane sum. That sum is scaled by `weight` and added into `acc + 4*i` with a 128-bit load and store. The reduction is a dependent chain, and each iteration only does half-width useful work at the end.

The better layout is one corner per vector, with the pixel in the high half. Lanes 0-3 hold pixel i and lanes 4-7 hold pixel i+1. Then each corner's value, v00, v10, v01 and v11, is a full 256-bit expression. The bilinear weights are plain elementwise products. The weighted sum needs no horizontal fold. The accumulators for pixels i and i+1 sit next to each other at `acc + 4*i`, so a single 256-bit load, add and store covers both. I'm choosing this over unrolling the current per-pixel scheme because unrolling would keep the extract-and-add reduction in every pixel. `LoadPair` already does "entries e..e+3 low, f..f+3 high", so it fits directly, with a00/b00 and so on as its two indices. I'll add a small helper, `Halves`, for the repeated "scalar a in the low half, scalar b in the high half" broadcast. The new loop needs it for `colFx`, `colFx1`, `colSx` and `colOneMinusSx`, and the leftover path can use it too.

The index arithmetic matters more once there are eight lookups per iteration. The positions and entries are ints. Each use as an offset into `index` or the tables invites a sign extension to 64 bits. I'll reinterpret `colP0`, `colP1` and `index` as unsigned arrays, cast `row0`/`row1` to unsigned, and change `LoadPair` to take unsigned offsets. This is only valid if those values are never negative. They are table positions and XOR keys, so that should hold, but I want to check where they are produced. The reinterpret_cast assumes the arrays are int-typed with the same size and representation as unsigned, which is true here.

Odd lengths need a tail. The paired loop runs while i + 1 < length. Afterwards, the old one-pixel body handles the at most one remaining pixel, using the existing 128-bit `weight` and store. I'll rename its `p0`/`p1` temporaries to `p0v`/`p1v`, since `p0`/`p1` now name the unsigned position pointers. For the paired loop I need `weight8`, a 256-bit broadcast of `o.weight`. The remaining names, `fy`, `fy1`, `sy` and `oneMinusSy`, are already 256-bit, and I assume they are uniform across all lanes. Lengths 0 and 1 skip the paired loop entirely, which is correct.

The summation order does not change. The old code added w00·v00 + w10·v10 + w01·v01 + w11·v11 in that order too, so results should match bit-for-bit lane-wise. Still, I'd rather test with a tolerance than depend on that.

A test should compare this function against a scalar reference for lengths 0, 1, 2, 3 and some larger odd and even values, with non-zero starting accumulators. That pins down the tail handling, the pairing of pixel i with i+1, and that no accumulator outside `4*length` floats is touched.